The line reader and number parser in this input-reading code have grown untidy. The message refusing a line that is too long is written out twice, word for word, so the two copies can drift apart. The comment describing how the next number of a line is read sits above a different routine's comment, where it describes the wrong code. Several statements run past the line width used elsewhere in the file. I want this cleaned up so each message exists once and each comment sits on what it describes. What the program prints and accepts must not change.

Today `next_line` refuses an over-long line in two places. One is when it finds a complete line, or the final line without a line end, whose length from `from` to `end` exceeds `line_bytes_max`. The other is when no line end is in the buffer and the leftover `rest` already exceeds `line_bytes_max`. Both call `input_refused` with the file name, `r.line + 1` and the same format text, "a line of more than %lu bytes: not a file of text lines", with `line_bytes_max` cast to unsigned long, and then both return -1. If someone rewords one copy and misses the other, the same fault gets two wordings.

I will move that call into one small static helper next to `next_line`. It takes the reader by const reference, reports the refusal at `r.line + 1`, and returns -1, so each site shrinks to a single `return` of the helper. Making it return the error code, instead of returning void, keeps every caller to one line and keeps -1 tied to the message. I considered a macro or a lambda inside `next_line`, but a file-static function matches how the rest of the file is written. At the second site I will add a short remark that the buffer holds no longer line, since it is not obvious why a leftover longer than the limit means refusal.

In the zero-byte check I will compute the line number, `r.line + 1` plus the count of '\n' from `base` up to `zero`, into a local before the branch, so the `else` call fits on one line. The printed number is the same as before. The one difference is that the count now also runs when `r.first_block` is true, where the message uses line 0 and ignores it. That costs one scan of the bytes before the zero, once, on a path that ends in refusal anyway, so I accept it for readability.

The comment beginning "The next number of a line ending at `end`" sits directly above the comment on plain decimals, which leaves two unrelated paragraphs stacked over `plain_decimal`. It belongs to `next_number`, so I will move it above that function unchanged. The rest is wrapping only. The `number` test in `comment_hint` moves onto its own line. In `keep` I will name `samples_max` as a double local `most` so the `room` expression fits. The `bad` call at the end of `read_at2` will break after the format string. None of these changes what the code computes.

I see no edge case that changes. The bound stays strict (`>` against `line_bytes_max`) at both sites. The reported line is `r.line + 1` in both, as before. The first-block zero-byte refusal still says "not a text file" at line 0, and a later one still says "a zero byte: not a text file" with the counted line. Other files calling `next_line` or `two_numbers` see the same interface, because the helper is static and nothing public changes.

Tests should pin down that the output is unchanged. One case is a file with a complete line longer than `line_bytes_max`. Another is a file whose over-long line has no line end within the buffer, so the leftover exceeds the limit. Both must print the same message with the right line number and stop reading. Zero-byte input should give "not a text file" when the zero is in the first block, and the counted line number when it comes later. An existing AT2 file that ends early should still report the same "the file ends after … of NPTS" text.